Every global read or write in the script VM goes back to the hash tables for the same name, even though the answer almost never changes. I want that location remembered across executions and reused safely. That needs a cheap way to tell whether a remembered slot in any hash map is still valid. It also matters that a map built later, possibly at the same address, is never mistaken for an older one.

Right now a HashMap tracks Count, FirstKey, LastKey and HasHoles, but nothing tells an outside observer that the set of keys changed or that Data was reallocated. A pointer into Data goes stale after a removal (the slot's Used is cleared), after an insert that may reuse or shift slots, or after a resize replaces Capacity and CapacityMask. I'll give each map a 64-bit stamp. It changes at the end of the insert helper once Count is bumped, in the removal path, and on a successful resize. Replacing a value in place keeps the stamp, so writes through a cached pointer don't invalidate the cache.

A per-map counter would be simpler, but it repeats. A freshly constructed Globals table could land on an old stamp, and a cache keyed on two tables could falsely match. So stamps come from one process-wide counter that pre-increments, with Last starting at zero. The first stamp is then 1, and zeroed caches match nothing. The static Last needs a definition in one source file. Any other path that changes keys, such as a clear or an in-place rehash, still needs a look so it bumps the stamp too.

Tests should check that:
- in-place replacement keeps the stamp;
- add, remove and growth each change it;
- two maps, including one created after another is freed, never share a stamp.